When a portable data file lacks its final line end, the reader opens it as if it were complete and charts its numbers. A file in that state was cut inside its last case. It should be reported as incomplete, naming the case the cut falls in, the way the host programs report it. Users should not take partial data for a whole file.

Today the test TextVariablesAreLeftOutWithANote runs noend.por through the same loop as txt.por and txt.sav. That loop expects the opened variable list to include WEIGHT and to leave out NAME, so the test treats a portable file without its last line end as fully readable. The file was cut inside its last case, though. The companion tests in other files expect every reader of the portable format to name the case a cut falls in and take none of that case's values. The host, the plot program, ki and trax should all agree on this. This reader disagreeing is the problem.

I am taking noend.por out of the table rather than adding a kind or flag to the table entries. The loop's assertions are all about a successful open, and the cut file needs a different assertion entirely. After the loop I will open noend.por on its own and check that the result contains "noend.por ends inside case 5: the file is incomplete". That pins down the file name, the case number and the wording. I also need to update the comment above the test. The reader code itself has to change so that an unterminated final case produces this message. I will check that a cut falling exactly where a case ends still keeps the whole cases before it.